The shaper's type checks use bare numbers (6, 7, 8, 10, 11 and so on) to mean particular distortion types, with comments only in some places. That makes the code hard to read and easy to break if types move. The type checks should name the distortion types they mean.

Today hasCurvesAvx returns true for the raw type numbers 6, 7, 8, 10, 11, 14, 15, 16, 17 and 18, with no hint of which models these are. The same numbers are repeated in the AVX2 kernels, the SSE pair path and the scalar ShaperBank switch. Some have trailing comments and some do not. If the numbering in the distortion-type model ever changes, nothing catches a mismatch. I'm including core/model/DistortionType.h and writing the list as ValveWarm, ValvePushPull, ValveStarved, GermaniumBroken, SiliconFuzz, JfetDrive, MosfetDrive, TapeSaturation, TransformerIron and ConsoleDrive. I keep the same ten types and leave the function constexpr, so its callers stay the same.

The other shaper files move to the same names. The AVX2 shapeCurvesAvx template also gets a static_assert that its Type passes hasCurvesAvx, so this predicate becomes a compile-time gate. It therefore has to stay exactly in line with the kernels that exist.

A test should check that hasCurvesAvx still picks out those ten types and rejects the rest, such as GermaniumWarm, DiodeClip and LedClip.